The test that replays a truncated recording picks its cut point at random, seeded from the system on each run. A failure therefore shows up on some runs and not others, and a pass on one run says little about the next. The test should be deterministic and check two specific cases. One is a cut in the middle of the stream, where frames are lost. The other is a cut one byte short of the end, where every frame still replays but the recording does not close cleanly. In both cases the replay should exit cleanly and report where it stopped.

Right now ACutRecordingReplaysToTheCutAndEndsCleanly seeds a std::mt19937 from std::random_device. It cuts the recorded file at 200 plus a random offset modulo whole.size() minus 400, so the cut lands somewhere well past the header and short of the tail. It writes the prefix to cut.krec and replays it with --fast. It then parses the "frames replayed" line from stdout and the "replay ended at frame N: the recording is cut short at byte B" line from stderr. The checks are that the end frame matches the frames replayed, that B is at most the cut, that B plus 64 exceeds the cut, and that frames is above zero and below the full recording's count.

The trouble is the randomness. The SCOPED_TRACE records the cut, but the next run picks another one. Any bug that depends on where the cut falls, such as a record boundary or a partially written record, fails only sometimes. The random range also skips the last 200 bytes on purpose. So the case where only the final end mark is missing is never tested. That case is interesting because every frame has run, yet the replay must still say the recording was cut short instead of treating it as a clean finish.

I'll use two fixed cuts and loop over them. The first is at whole.size() / 2, in the middle of the stream. The second is at whole.size() - 1, one byte short. Each cut carries a flag saying whether frames should be lost. Fixed positions make any failure reproducible. I considered just fixing the seed, but that would still test one arbitrary point and would still miss the tail. Naming the two cuts states what each one is for. Once the random engine is gone, the <random> include is no longer needed.

The loop keeps the existing assertions, including the 64-byte bound on how far before the cut the reported byte may sit. The last check now depends on the flag. For the middle cut, frames must stay below recorded.end.frames. For the one-byte-short cut, frames must equal recorded.end.frames, since only the end mark is lost. ASSERT_GT(whole.size(), 600u) remains, so the midpoint stays far from both the header and the end. The trace message now names cut.at, so it is clear which case failed. A failing ASSERT inside the loop returns from the whole test, so the second case is skipped if the first one fails. That is acceptable.

The one-byte cut relies on an assumption. The replayer must report "cut short at byte B" with B at most size - 1 and within 64 bytes of it, even though every frame record is complete. If the replayer currently treats a missing end mark as a clean end, or prints a different message, that behaviour needs a look. It probably has to emit the same ended-at-frame line in that case.